From the main window, a user can delete a record but cannot delete the exposure (Aufschluss) that is open. A deleted exposure also cannot be brought back from the trash. The menu bar needs a place to do both, so that users can get rid of an exposure, or recover one, without leaving the program.

Right now the header of MainWindow holds pointers and getters for menus such as layerBlocksMenu_, addressBlocksMenu_ and deleteMenu_, plus the code column action. Nothing covers whole exposures. In buildMenus the delete menu only forwards deleteCurrentRecord to the EntryEngine. I want a separate top-level "Aufschluss" menu placed right after the delete menu. It holds two actions: one deletes the open exposure and one restores a deleted exposure from the trash. Putting these in deleteMenu_ would mix the record level with the exposure level, and it would not fit a restore action. The header needs an exposureMenu_ member, initialised to nullptr, and an exposureMenu() getter like the others. That getter lets tests and other code reach the menu.

Both actions go through forward into new EntryEngine methods. These first call leaveOpenEditor and stop if the editor cannot be left. Only then do they hand the session to the exposure-delete helpers. This way an unsaved edit cannot be lost. A test should check that the menu exists and has both actions. It should also check that triggering an action while an editor refuses to close changes nothing.